When the nearest-airport document is processed, the decision to merge a DELTA before mapping and the actual published-map lookup can each see a different chosen scenery publisher if it changes in between. Both steps should act on the same publisher, so a map never lands on an unmerged DELTA.

Right now processNearestDoc locks g_sceneryMtx only to check whether g_scenerypublisher is empty. From that it sets mapPossible and merges a DELTA first when a map could apply. applyPublishedMap then takes the lock again and reads the publisher a second time. If another thread picks a publisher between the two reads, the DELTA stays unmerged but a published map still replaces members of a partial document. If the publisher is cleared in between, we merge for a map that never comes. The merge decision and the mapping have to share one snapshot.

I'll copy the publisher string once under the lock in processNearestDoc. I'll use that copy both for the merge condition and as a new parameter to applyPublishedMap, whose own locked read goes away. The header comment has to say that an empty publisher means none is chosen. Any other callers of applyPublishedMap still need a look so they pass the current publisher too. A test should check that an empty publisher passed in yields no mapped document.